The VM's fast path for common instruction sequences leaves out one of the most common shapes the compiler emits. That shape reads or writes an element of a local array at an index held in another local: `push.v local.i; conv.v.i` followed by `push.v local.a[]` or `pop.v.v local.a[]`. Loops over arrays therefore still run instruction by instruction. The goal is for this shape to take the faster route too. Its results must stay exactly the same, including appends, fractional indexes, string elements, out-of-range errors, and arrays shared between locals.

Today `DecodeStep` recognises three fused shapes: a local with a constant arithmetic operator, a local with a constant comparison, and a local combined with another local and stored. A step records only the slots, the constant and the offsets. Every condition on the values is checked again when the step runs, and anything unexpected falls back to running the instructions one by one. The array-index shape is not among the three. I plan to add a read kind and a write kind. Both cover the same three instructions, 20 bytes, and the step records the index local in slotA and the array local in slotB. The decoder can test for this shape before the existing 16-byte pattern: the conv must be the v-to-i conversion, and the third word must be a push or pop on the local instance with an immediate-instance, indexed reference. Reusing the existing step struct and kind-byte dispatch fits the table's design better than adding a separate table.

The runtime side needs to turn a flat index into row and column. The first row is by far the most common case, so the split should skip the division when the index is below `ARRAY_ROW_STRIDE`. Several edge cases have to match the slow path exactly. The conversion truncates, so the value in local i may be a real like 1.6. A write one past the end appends. A negative index must produce the Pop error text, and a read past the end must produce the Push error text, each carrying its own index pair and the array's range. An element may be a string. Arrays shared between two locals must keep their copy-on-write behaviour: a write through the owner is visible through the other holder, and a write through the other holder copies the array first.

The tests go in `DecodedSequencesCheckTheValuesEveryTime`, written with small helpers that build the store and load in the generator's shape. They should pin down the arithmetic result after appends and overwrites at truncated indexes, a string element, the exact out-of-range and negative-index messages, and both directions of array sharing.